When the program is installed, everything is read from and written to the program's own folder. That means the recordings library is the shipped one only, and options and playlists land beside the binaries. Users want to add their own recordings without touching the installed library. Their recordings should appear first in every voice list and preparation playlist, and a folder that the installed library leaves empty should still be filled from the user's recordings. Options and playlists should live in per-user folders so an installed copy stays untouched.

Today LoadVoiceLibrary takes one programDir. For each voice folder it builds a path with folderPath and lists the mp3 files there through GetFilesInDirSafe, which reports an assertion when the folder is empty. Preparations go through TMp3FilesList::AddList with a single directory. The main form passes m_env.programDir and also builds options.bin and musiclists.bin from it, so there is no place for a second, user-owned library.

I'll make the loader take an ordered list of library roots and gather each relative folder from every root in turn, user first. GetFilesInDirSafe then only reports when the combined result is empty, so a folder missing in the installed tree but present in the user's tree loads without a report. Preparations can't use the single-directory AddList any more. I'll add the titled list and assign its files from all roots. The form gets its roots, options folder and data folder from a folder description: either passed in the environment or derived portably from programDir. Saving has to create those folders, and that probably needs a look in the save paths. Existing tests that expect a failed save because of a missing folder need a blocker file instead.

The test should build the full layout, delete the installed Marvane MedEnds recording, and add user recordings in three places. It should check that no reports come out, that the user file comes before the installed one in ordinary and preparation lists, and that the preparation title is unchanged. It should also check that Marvane MedEnds holds only the user's file and that a folder the user lacks holds only the installed file.